Posting a night message works through shared game state. The caller writes the text into `g.MessageText`, then calls `Post_Message(g)`, and the post overwrites that same field with the clock-stamped line. Some callers set `MessageText` only to pass a string to `War_Diary_Line`. The result is a stray copy of the last message left in the game, and a second way of posting that has to be kept consistent. I want a post to take its text directly and leave nothing behind in the game except the list line and its records (diary, peer, transcript).

Today there are two `Post_Message` overloads. The one that takes only the game reads `g.MessageText`, sends it to the peer when the game is neither a network client, setup-quit, nor an active replay, and writes it to the war diary. It then rewrites `g.MessageText` in place as `Trim(g.ClockText) + ":  " + text` and stores that in the next free line of `MessageLines`. The other overload takes a string, assigns it to `MessageText`, and forwards to the first. A file-local `Post` helper in another file wraps the same two steps, and the test fixture has one too. In the movement code the callers still set `MessageText` by hand: `RaidLands`, `MoveRaid`, `Hunt`, `RafFuelCheck` and `GermanFuelCheck`. `GermanLands` and `MoveGerman` set it only to pass it on to `War_Diary_Line`.

The real problem is that `MessageText` serves as a hidden parameter and then lingers as a mutated side effect. After a post it holds the stamped line, which nothing needs because the same text already sits in `MessageLines[line]`. Two versions of the function, two helpers and many two-line call sites all repeat the same handoff.

I'll keep the single `Post_Message(Game&, const std::string&)` and move the body of the no-argument version into it, working on `text` directly. The stamped line is built inline when the `MessageLine` is stored. Peer, diary and list all see the same strings as before, and the order stays the same: peer send, diary write, list slot, overflow shift, notification, then the 300 ms wait at normal or fast tick. Then I delete the zero-argument overload and the local `Post` helper, and switch every caller to pass its text. For the diary-only callers I pass the string straight to `War_Diary_Line`. I considered keeping the old overload as a thin shim, but that would leave the shared-field path open, which is exactly what I'm removing.

Edge cases: leading and trailing spaces in the text have to survive untouched into the peer record, the diary and the stamped line, because the existing test posts "  Raid A bombs Kassel ". The German-side wording in `RaidLands` still picks its string by `PlayerSide`. Whether `MessageText` can be dropped from the game structure entirely depends on other readers, such as save state or UI, and I still need to check that. For now I only stop writing it here.

Tests: the existing message test must drop its expectation on `g->MessageText` after a post, and the diary-line test its "unchanged" check. The gate and diary tests switch to the one-argument call. I'll add a test that snapshots the game state, posts once, and then checks that the state is unchanged apart from `MessageLines`, `LastMessageLine`, `TurnTranscript` and `TranscriptCount`. That pins down that a post leaves no other copy of the text in the game.